The cue voice still builds its tone from the C library's sine. On some machines, such as a Xeon where the library's vectorised sinf stalls the float code that follows it, this makes sound mixing far slower than it should be. Cue tones should use the same fast sine as the engine and rumble voices, and should sound the same as before.

In Cue_Voice::Next, the wave is a fundamental plus three harmonics scaled by note.bright and normalised by 1 + 1.08·bright. That makes four std::sin calls per sample at angles a, 2a, 3a and 4a, where a is Sound_Two_Pi times the wrapped phase. The engine voice's comment records the problem with the library's sinf on one of our Xeons: after each return it stalled the plain float code, and a second of race sound took 21 ms to mix, not 2.3 ms. The engine and rumble voices are moving to Portable_Math::Sin, so the cue voice should move too.

I could rewrite the harmonics with the multiple-angle formulas, as the engine voice does. But that changes the arithmetic more than I need to. Calling Portable_Math::Sin at each of the four angles keeps the formula and the 1.08 normalisation as they are. Only the sine changes, plus the include. The harmonic angles reach up to 4·2π, so I need to check that Portable_Math::Sin reduces large arguments accurately. A test should compare cue samples against std::sin within a small tolerance for bright = 0 and bright = 1, and check that the wave stays within ±1.